Two everyday ways of getting a file into the window are missing. Dragging a .hex or .bin file from the desktop onto the main window does nothing; it should open the file just as File > Open does. And when an outside build rewrites the open file, the window keeps showing the stale image. It should notice the change and reload: at once if the user's settings allow, otherwise after asking. If there are unsaved edits, it should always ask first. The window's own saves must not count as outside changes, and one change must never bring up the question twice.

Today the main window only takes files through the Open dialog. It does not accept drops. Once a document is open, nothing watches its path, so a rebuild that writes a new HEX file goes unnoticed until the user reopens it by hand. I want both behaviours in CMainFrame, and this test file has to pin them down from the user's side.

For dropping, I enable drops on the frame and filter the mime data to exactly one local URL with a hex or bin suffix, compared case-insensitively. The drag is only accepted while File Open itself is enabled, so a running operation blocks drops the same way it greys out the menu item. On drop, the frame calls the existing OpenFile path. A separate loader would risk drifting from the dialog's rules for refusing bad files.

For reloading, a QFileSystemWatcher on the session path is the obvious tool, but its signal fires more than once per write. It would also fire for our own saves. A flag set around saving would miss the repeated signals. So I keep the bytes as last opened or saved and compare against them. An unchanged file, or one we wrote ourselves, is then ignored. A build that replaces the file instead of rewriting it drops the watch, so the path has to be re-added when it exists again. If the file cannot be opened, for example half written or momentarily gone, I return and wait for the next change. I also skip changes while the queue is running. If the document is modified, or the setting is off, the user gets a yes/no question, worded differently for each case. A yes closes the document and opens it again. CloseAllDocuments must re-arm the watcher so a closed document is no longer watched. The save path needs a look too: it has to refresh the stored bytes, probably by calling WatchDocumentFile.

In the test file I need a way to produce real HEX files. WriteHex builds a PIC16F84 image, sets Code byte 1 to a chosen value, and saves it through SaveDocument with a quiet prompter. A Drop helper sends a QDragEnterEvent and reports whether it was accepted. Only then does it send the QDropEvent, so a refused drag never reaches the drop handler.

droppedFileOpens checks that an empty notes.txt is refused and that the hex file opens. The session path must match the file and Code byte 1 must read 0x42. changedFileIsReloaded is data-driven over three rows. With the setting on and no edits, the file reloads silently to 0x55. With an unsaved fill, the user is asked once and answers yes, giving 0x55. With the setting off and the answer no, the image stays 0x42. These need their own frame built with an answering FakePrompter, and QTRY_ macros because the watcher signal arrives through the event loop.

After the expected outcome, a short wait followed by an exact question count catches a duplicate prompt for the same change. The window's modified mark should be true only when edits were kept, which never happens in these rows. Finally, in the rows that reloaded, saving through ID_FILE_SAVE should add exactly one question, the overwrite confirmation, and no reload prompt for our own write.